The sources are not laid out consistently. Some statements are wrapped well short of the project's column limit, while others run past it. Reformatting the whole tree in one pass to the agreed line width is wanted, so that formatting noise stops showing up in later functional changes and reviews stay focused on behaviour.

In the atlas command, the construction of xmlBytes, a span over the XML string's bytes, is split across two lines. It fits on a single line within the limit the rest of the tree now uses, so it belongs on one line. The same pattern recurs elsewhere. Declarations like WritePng, CInFile's constructor and VorbisWriter::Encode are wrapped early. Some one-liners, like Picture::At and SetGranule's loop, overflow and need breaking. The cleanest fix is to run the formatter across every file at once rather than hand-editing only the atlas call, so the result is reproducible and stays that way.

This is a whitespace-only change. The span still covers xml.data() for xml.size() bytes, and the encode-then-write sequence is untouched. No behaviour changes, so no new test is needed. Building and running the existing suite is enough to confirm that nothing moved apart from layout.